Closing a child window from the window manager shuts it at once, without giving the page a chance to ask "leave this page?", so anything unsaved in it is lost. A navigation away already asks, but closing does not. Closing should ask the same way. If the person stays, the window stays open. A page whose process is hung must not be able to keep its window open forever.

Separately, a page's file input opens the engine's chooser on recent files every time. It should open where files were last chosen from.

Today the view's "close" signal handler just calls onCloseRequest, and the child window's on_delete_event calls RequestClose directly. Nothing asks the page before its window goes. The leave prompt's stayed callback always reports tracker_.PersonStayed(), because until now the only thing that could trigger the question was a navigation. The engine already offers what I need: webkit_web_view_try_close runs the page's beforeunload handler. Any question it asks arrives as a script dialog, which LeavePrompt already handles, and the "close" signal follows once the page may go.

So I'm adding a virtual TryClose(close) on WebView. Its default runs close at once, so views without pages of their own, such as the tests' fake, keep behaving as before. The WebKit view stores the callback in closeAsked_ and calls webkit_web_view_try_close. The "close" signal then has two meanings. With closeAsked_ set, it is the answer to our request, so it goes to PageMayClose. Without it, it is the page's own window.close(), which still goes to onCloseRequest. The stayed callback changes as well. When closeAsked_ is set, staying cancels the close: it clears the callback and does not tell the navigation tracker that a navigation was declined. PageMayClose takes the callback out with std::exchange before calling it, because running it may destroy the view.

A hung or busy web process never answers, so I arm a timeout of kCloseAnswerMs (5000) that closes anyway, as a browser does with an unresponsive tab. The timeout must not cut off a person who is reading the question, though. I considered checking LeavePrompt::Open(), but a question could already have been asked and answered, so I'd rather know whether one came at all since the request. A counter on LeavePrompt (asked_, incremented in OnScriptDialog and read through Asked()) lets me snapshot it in askedBeforeClose_ and compare when the timer fires. If the count moved, the page asked, and the close waits for the person. The destructor has to remove closeGuard_ alongside the other sources, and PageMayClose clears it too.

Repeated requests need care. If a question is already open, TryClose returns and asks nothing, since a second try_close would only queue a second dialog. If TryClose comes again before the page answers, it replaces the stored callback and does not call the engine again; both wait for the same answer. After the person stays, closeAsked_ is empty, so a later TryClose starts over. On the child-window side, on_delete_event now routes through web_->TryClose when not already closing_.

The file chooser is a separate gap. I connect "run-file-chooser", ref the request, and hand it to ChooseUploadFiles with the toplevel and the select-multiple flag. An empty result cancels the request. Otherwise I build a null-terminated vector of C strings for webkit_file_chooser_request_select_files, which needs <vector>, and then unref the request. Returning TRUE stops the engine from showing its own chooser.

Tests should pin down a few things. With the fake view, deleting a child window still leads to RequestClose through the default TryClose. A second delete while one is pending does not run the close twice. In the WebKit view, staying after a close request must not count as a declined navigation, and the timeout must not close a window whose page has asked a question. Whether those last cases can run headless probably still needs a look.